While the window inspects parts, the meter is polled back to back, and each decoded reading becomes a stored row in the reading table. Over a shift this fills memory, although the inspected parts are the real record. Readings should still update the panel and reach the inspection logic. They should just not be stored as rows while inspecting.

Today the decode callback in MeterSession bumps m_framesDecoded and emits panelChanged. It then always calls AppendReading, and that stores a row and emits readingLogged, subject to the repeat setting. Part inspection polls again as each reading arrives so that polls run nearly back to back, which turns every frame into a row. I want the session to keep decoding, showing and announcing each frame while storing nothing. So I add a logging switch next to the existing repeat switch, default on, with a SetLogging/Logging pair. I also add a readingDecoded signal, emitted after panelChanged and before the row is stored. That signal gives listeners a per-frame hook that does not depend on readingLogged, which stops firing once logging is off. Only the AppendReading call is guarded. The panel still updates and the silence watch is still answered.

The inspection start turns logging off, and the stop turns it back on along with the saved interval, so the two must stay paired. I call stop from end() as well, so a session that ends mid-inspection does not leave logging disabled. A test should check three things. With logging off, a decoded frame emits panelChanged and readingDecoded but neither readingLogged nor a new row. Turning logging back on resumes rows. Logging defaults to on.